The damaged-report fuzz test does not open files the way the program does. Each input goes into a fresh throwaway document through the low-level reader, so it never reaches the command-line path: one long-lived document, its data source connected during the read, and the load finished afterwards. Faults from state left behind by a previous report therefore go unseen. A sanitizer report would also vanish, because the test sends standard error to /dev/null while it runs. The test should open and print inputs the way the command line does, keep sanitizer output visible, and also probe totals and calculations marked with two value kinds.

Today `OpenAndPrint` builds a new `SampleDocument` for every input. It creates the report tables and calls `io.OpenReportFile` directly, prints if that returns `kRepIoOk`, and then `FreeReportRun`s the document before it goes out of scope. Every input therefore starts from a clean document. The real command line works differently. It opens reports into the program's one document, with the stream connecting the data source while it reads and the settings saying nobody asked for another data source, and it finishes the load after the open. Anything a failed or damaged open leaves hanging in that shared document can hurt the next report, and this harness can never hit that.

I will keep one document for the whole fixture and hold it in a `std::unique_ptr<SampleDocument>` member, so `<memory>` has to be included. `SampleDocument` probably should not be copied or moved once it is wired up, so a pointer owned by the fixture is the least awkward way to share it. The seed builder writes its sample report from the same object. `OpenAndPrint` sets the stream hooks and `connect = true`, sets both `newReportAlwaysUseSameDS` and `readReportAlwaysUseSameDS` to 1, goes through `doc.OpenReport` (success is 1), and calls `FinishReportLoad(FALSE)` before it prints. The record limit, page clamping, PDF destination and `RunOutputWithRecovery` stay as they are. `FreeReportRun` still runs after every input, whether the open worked or not.

Reusing the document has a consequence elsewhere. `ClearReportContents` frees the item tables, but the vertical order (`orderHead`/`orderTail`, and the model's `itemListHead`/`itemListTail`) still links the freed items. With a shared document, the next report that walks that order would touch freed memory. So clearing the contents must also null those pointers, and the order gets rebuilt from the new tables the next time someone walks it. I suspect more stale state of this kind. That is why the harness should use the real path rather than a gentler one.

I also want two new probe inputs. For `rec::WideTotal` and `rec::WideCalc`, setting bit 0x01 at payload offset 31 + 7 gives an item marked as both a number and a logical value. The existing probes already cover kind bits naming another item and the server-computed flag, so this stays in the same style, and the comment above `ProbeInputs` should mention it.

Standard error is `dup2`'d to /dev/null for the whole loop so the run's messages stay out of the log. That also swallows any AddressSanitizer report, and those are the failures this test exists to catch. When `__SANITIZE_ADDRESS__` is defined and `<sanitizer/common_interface_defs.h>` can be included, I point `__sanitizer_set_report_fd` at the saved copy of fd 2 before the redirect. Once stderr is restored I set it back to 2, before `savedErr` is closed so the sanitizer never holds a closed descriptor. Without the macro or the header, nothing changes.

The test should show that every damaged input, including the two-kind totals and calculations, opens and prints through the command-line path into the same document one after another without a fault. Under ASan, a use-after-free from leftover item order should appear on the real standard error. The `printed_` count and the `inputs` property keep showing that inputs really get printed.